A word that the dictionary knows only in another case, such as a proper name written in lower case, passes as correct today. It should be reported instead, showing the form the dictionary uses and offering it as a fix. Names the document's own code writes that way should still pass.

Right now a checked word carries a verdict of CORRECT, MISSPELLED, REPLACEMENT, SUGGESTION or DOUBLED. The `other` field is filled only for replacements and suggestions. In CheckWordText, any result without the misspelled, change or suggest bits counts as correct, so a RES_WRONG_CASE answer from the engine is dropped. LookUp also keeps the engine's other word only for change and suggest. The clean fix is a new verdict, WRONG_CASE, whose `other` holds the word in the dictionary's case. It should not be folded into SUGGESTION, because the output and the handling of ignored words have to tell it apart.

A few other places follow from this. LookUp must copy the buffer when the wrong-case bit is set, which also stops those answers from being cached. When NamedInCode says the document's code writes the word as it stands, it is reported as correct if correct words are wanted. The printer and the diagnostics need a "case" kind and their own message. The code action offers the replacement but still leaves the word addable. IsShown honours the ignored set for this verdict. Tests should pin down a lowercased proper name giving WRONG_CASE with the right `other`, and the same word staying correct when the code uses it.